The word index builder and its neighbouring sources do not match what the project's formatter produces. Running it rewraps many lines, so real changes are buried in churn. The sources should match the formatter's output exactly, with no change in behaviour.

Today WordIndexBuild::addToHashTable's definition wraps its parameter list onto a second line even though it fits within the formatter's column limit. In write, the assignment into m_base->skips breaks before the "=", with the brace initialiser on the next line. The formatter instead keeps the signature on one line and breaks after "= {", continuing the initialiser on an indented line. Other sources have the same mismatches, such as leading "=" or "+" on continuation lines and short constructors spread over several lines. Nothing here is semantic. The fix is layout only: no types, casts, index arithmetic or order of operations change.

I would rather apply the formatter across the files than hand-tune a few spots or loosen the configuration. That makes a later formatting check a no-op. The one edge case is a UTF-8 test literal whose adjacent string pieces are split on purpose, because a hex escape has to end where the literal ends. The formatter would move the next piece onto its own line, so that block should be fenced off from formatting, with a comment saying why. To verify, I'd check that the code builds with no new warnings, that the existing index and equivalence tests still pass, and that re-running the formatter leaves every file unchanged.